Three benchmark programs each carry their own copy of the same client-connect helper, and two of them also duplicate a percentile helper. The copies can drift apart. These helpers should live in one shared place that every benchmark uses, so the benchmarks behave and report consistently.

Today, bench_cpu's member connectClient, bench_requests and bench_websocketserver each open a QWebSocket to ws://127.0.0.1 on the given port. Each one spins a local QEventLoop until the connected signal fires or a 10000 ms single-shot timer expires, and then reports whether the socket is in ConnectedState. bench_requests and bench_websocketserver also each define a Percentiles struct and a percentiles function that sorts the samples and picks p50 and p99 in microseconds. The two versions already differ: one guards against an empty vector and the other does not. That is the kind of drift I want to end.

I'm moving these into a shared header, benchclient.h, and including it in all three benchmarks. In bench_cpu the member keeps its name and its textMessageReceived hookup. It now calls the free function with a :: qualifier, because the member of the same name would otherwise hide it. The shared percentiles should probably keep the empty-vector guard. The build setup probably needs a look too, so each benchmark target can find the header. A quick check should confirm that connecting still times out cleanly and that percentiles of an empty vector returns zeros.